Opening a damaged or hostile document does not reliably refuse it. A set with a version the reader does not know is silently skipped. A negative record count passes the limit check. A term's name is read in full before anything is charged for it. The per-document read limits are defined next to the engine set, which duplicates the document bounds code. Every set also rebuilds its own case-insensitive index of the database's engine names. A file the writer could never have produced should be refused at the place it goes wrong, and opening should not repeat per-set work.

Today SetReadLimits lives in this header as a small struct. It has a record budget, a byte budget, a Breach note and a Take(left, wanted, what) that treats any wanted <= 0 as fitting. The document's reader charges texts through it, and CEngineSet::Serialize takes the record count from it. The struct only mirrors docbounds::kMaxResultsPerRecord through a static_assert, so the rules for what opening may take are split across two places. I want one definition: SetReadLimits becomes an alias for docbounds::ReadLimits, which takes typed charges and has TakeRecords. I keep a static_assert that its per-record maximum still equals kMaxEngineResults.

Serialize has three gaps. First, an unknown version just returns, leaving the archive mid-stream with nothing noted. Second, a count below zero slips through Take because wanted <= 0 counts as fitting. Third, ar >> m_name reads a term of whatever length the file claims before the budget sees it. None of these is something the writer produces. I add a private Damaged(ar, stated) for them. It notes the breach and the stated value in the limits when there are limits, and otherwise raises the archive's error. I also add ReadTermName, which charges the term's length before reading its characters and returns false when it does not fit. The byte snapshot moves ahead of the name so the set's weight includes its term.

The record count still needs care after it passes the limits. Reserving a vector the size of the stated count would let a file allocate before any record arrives. So I reserve at most the database's engine count, and the vector grows beyond that only as real records are read.

Each waiting set used to build its own std::map from the database's engine names, re-walking the whole database for every set in a document. I'd rather index once per document. CEngineSet gets a NameIndex type, a static IndexNames, and UseNameIndex, holding a non-owned pointer. WaitingRecords points at either the document's index or one the set builds for itself when none is given. That keeps a set read outside a document working. The index has to keep the old rule that a later engine with the same name replaces an earlier one, as in CloneAll. Lookups should not copy the record's name into a std::string key just to search, so NoCaseLess becomes transparent, with overloads taking std::string and const char*. Heterogeneous map lookup should then pick it up. I need to check that every user of EngineMap still compiles with the templated comparator.

Outside this header, the document side changes with it. Charge takes docbounds::Charge values and a new ReadCharged takes a function that makes them, and a breach routes through RefuseSetCount. Engine-cache names are charged as CacheName. Bytes left after the last term make the file damaged. m_openedPastBounds is reset on a new document, and the message on opening becomes a general refusal notice. The .cpp drops the old SetReadLimits::Take.

Tests should pin down several things. A charge that fits is taken. The first one that does not is refused with kMemory and the stated count. A record count past what is left gives kRecords, and a count below zero gives kDamaged. A name taken and then given back leaves the limits as they were. The bytes for a record of an engine the database lacks are pinned too. At set level, I'd want an unknown version, a negative count and an oversized term each to stop the read at their place.